During programming, the file-transfer output and the Bootlyn script writer read and update the editor's live project from the job's worker thread: definition lookups, per-byte states, and the modified flag. They should instead work on a copy of the project's device data taken for the job, so the job never touches the editor's project from another thread.

Today writeManualOutput takes a Project. It reads the definition's Protocols through project.store().ReadDeviceIniString. It walks every EEPROM byte with copies().GetActiveEEByteState and OrActiveEEByteState. It then marks the project modified through a local markModified helper that posts to the project's thread with QMetaObject::invokeMethod. WriteToScript calls WritePacket::recordWritten on the Project. Posting only the modified flag is not enough, because the reads and the state writes still happen on the worker thread. I would rather hand both functions a JobProject that ProgrammingJob takes on the project thread, and point the forward declaration and signatures at it. The device then carries its protocols and states. I copy item.states, OR in InSync for every kind other than Unset and DeviceId, and write the copy back with setStates and markModified only when something changed. How those changes reach the real project still needs a look in JobProject.

The failure paths must record nothing. These are a bad file name and a folder that cannot be made. The tests build a copy with JobProject::take(p) and pass it in. They should pin down three things: a byte set to Unset stays untouched, the in-sync marking is right, and refused names leave the output folder empty.